When forms run under Qt's offscreen platform (headless tests, CI), every time a form is shown, or made visible again while already visible, Qt prints a warning that raising windows is unsupported. This floods test output and hides real warnings. Showing forms offscreen should produce no such noise, and behaviour on real platforms should not change.

Right now `TForm::DoShow` calls `window->raise()` right after `show()`. `TForm::SetVisible` also raises the window when asked to make an already visible form visible. On the offscreen platform there is no window stacking, so each of these calls produces a warning. Tests that open many forms therefore log one warning per show. I want both call sites to skip the raise when `QGuiApplication::platformName()` is "offscreen". The simplest way is one small helper in the anonymous namespace that both sites call, so the check lives in one place. I don't want to silence the warning with a message handler, because that would also hide unrelated output. `activateWindow()` stays as it is for now, though it may deserve the same look later.

On any other platform the raise has to happen exactly as before. That includes the re-raise path in `SetVisible`, where the value is unchanged and the function returns early. A test should run under the offscreen platform, show a form, then set it visible again. It should check that no raise warning is emitted and that `OnShow` and `OnActivate` still fire.